The message trace prints readable fields for messages such as seat flags, but seal requests and seal answers show up without their contents. Now that a bot can refuse a seal and the game goes on, a trace needs to show who asked, at which move number, and whether the other side agreed.

MessageText switches on the message type, decodes the body with each body type's FromWire and appends named fields via Field. If decoding fails, or a type has no case, it breaks out and probably falls back to the plain text. MSG_SEAL_REQUEST and MSG_SEAL_ANSWER have no case today. That matters more now that the bot's seal answer can be a refusal: to check that a refused seal lets the game continue, the trace must show the agree flag and which request it answers.

I'll include the two link headers and add one case per message, following the MSG_SEAT_FLAG pattern. For the request I print seatno as "seat", moveNumber as "number" and leave as "leave". For the answer I print seatno, moveNumber and agree. Reusing the existing "seat" label keeps traces consistent. Each case keeps the break after a failed FromWire, so a short or malformed body degrades to the bare text the same way the other cases do. The field names in both body structs still need a check. A test should feed encoded request and answer bodies and pin the printed field order and values, including agree false, and show that a truncated body falls back.